Every setting the backup program keeps is spelled out as a raw section and key pair, such as "Settings" and "LastDay", at every place that reads or writes it. A mistyped key or section compiles fine and just reads as empty. Empty often has its own meaning here, for example a store without LastTimeDay counts as an older store, so a typo would quietly change behaviour. Defaults such as 4 hours are also written inline. I want each setting named once, with its section, key and any default in one place. The names on disk must not change, so existing stores keep reading the same.

The last-run code reads and writes eight keys in the "Settings" section: LastDay, LastTime, LastTimeDay, Report, Error, RunDay, RunTime and RunError. Each call repeats the section and key as string literals. The logic depends on exact names and on emptiness. OlderStore decides a store is older only because LastTimeDay reads empty. OlderStoreRun returns an empty run when LastDay or LastTime is empty. ReadLastRun treats an empty RunDay or RunTime as no run at all. If any one of those literals were mistyped, the compiler would not notice, and the store would be misread as older or as never having run.

The fix is to name each setting once, as a value that carries its section, its key and optionally a fallback, and to have SettingsStore::Read and Write accept that value. In this file that means every literal pair becomes a reference such as setting::kLastDay or setting::kRunError. The logic itself stays as it is. I considered a dedicated accessor per setting, like ReadLastDay(), but that multiplies small functions across the store for no gain. I also considered naming only the keys and leaving the section as a literal, but then a key could still be paired with the wrong section, which is exactly what the change should rule out.

A default belongs with the setting, but it must not leak into plain reads. In this file an empty value is meaningful everywhere. RunError writes "" for a clean run, and RunError is compared against "1". LastTimeDay being empty is what marks an older store. So Read has to keep returning what is stored, empty included, and a separate read-with-fallback is for callers that really want a default. The schedule code currently returns a literal 4 when Hours does not parse. It should take that number from the setting's own fallback, so the 4 lives in one place. None of the keys used here need a fallback.

The stored names must stay byte-for-byte what they are now: "Settings" with LastDay, LastTime, LastTimeDay, Report, Error, RunDay, RunTime and RunError. Otherwise existing stores lose their last run. The migration in RecordRun writes LastTimeDay from LastDay when OlderStore holds. That migration reads and writes through the same names, so it behaves identically.

Other callers need the same treatment. The schedule's start-up and next-run code reads LastDay, LastTime, Time and Hours and writes Report. The next-backup sentence reads LastTime and LastDay. The update-now path reads LastTime and writes Checkday, which lives in the "Content" section, so that constant must carry "Content". Adding files reads LastTime, Backup and LastDir. Folder slots are keyed by number in a "Folders" section, so they need a section constant plus a way to build the slot name, with Write taking section and name separately. I should also check for any remaining literal pairs elsewhere in the project.

A test should pin down three things. First, writing through a named setting lands under the old section and key on disk, and reading it back returns the value. Second, for Hours, the fallback read gives "4" when the value is missing or empty but returns "0" and "12" as stored, while the plain read never fills in. Third, a setting with no fallback stays empty, and a numbered folder slot is stored under "Folders" with its number as the key.